Ortho colouring has several faults, and the tests need to cover them. The line-of-sight check seems to give wrong answers when depth codes are negative, as in a plan view where depth is -Z. Smoothing at its defaults on a small ortho can make colours of well-matched photographs worse. A stop or failure partway through a run can leave the ortho half painted. A very wide seam band can hang or exhaust memory. Cells seen only in a photograph's edge band are not reported apart from cells no photograph sees.

The LineOfSight test writes depths as unsigned values, always around 50 metres in front of the plane of depth 0. It passes a fixed cell depth of 5000 to IsCellVisible. Depth codes are really signed: a plan view's depth is -Z, so real scenes often sit across or behind zero. The test never exercises that, so a comparison that treats the codes as unsigned, or assumes they are positive, would pass here and fail in the field. I want the same scene run at offsets of 0, -45 and -120. The cell depth and the camera depth are shifted by the same amount, and the cell depth passed to IsCellVisible is derived from the offset rather than fixed. The visible and hidden answers must not change. Because the offset changes per shift, every row has to be refilled each time, not just row 10. The depths are written through an int32_t pointer, and the failure message reports the offset.

Smoothing fits a polynomial per photograph to tie-point differences. At degree 3 with a tie point every 50 cells, a 401-cell ortho gives only a few dozen observations against 19 coefficients. Such a fit swings wildly between and beyond its points. One option is to regularise the fit. I would rather lower the degree when observations are few, and also bound the correction by the differences actually observed. That is simpler to reason about and easy to test directly. The FitDegree cases pin the rule: 95 observations keep degree 3, 94 drop to 2, 50 keep 2, 49 drop to 1, 20 keep 1, 19 and 0 give 0. That works out to five observations per coefficient. A requested degree of 11 or 1 is kept when observations are plentiful.

The end-to-end smoothing test builds two equally exposed photographs on a 401-column ortho, at scale 20. It compares red against the texture on interior cells, skipping cells next to an object boundary. It requires raw error to be small and more than 50000 cells to be checked. Tie points must fall between 20 and 120. The smoothed mean may exceed the raw mean by at most 0.3, and the smoothed worst cell the raw worst by at most 8.

For stops and failures, the cleanest guarantee is that the run colours a copy and hands it to the ortho only when it finishes. Restoring the ortho after the fact would miss whatever a later step had already written. The test stops the run as each of fill, bound mask, paint and blend begins. Each time it expects kErrStopped, cells identical to before, and an empty tmp folder. It then renames a photograph away to force a failure and expects the same untouched cells. After restoring the file, a run must succeed and change the cells. The merge page probably needs the matching behaviour: no "Done!" message after a cancel or failure.

The seam band needs clamping. INT32_MAX overflowed and looped for ever, and 20,000 took gigabytes. I will narrow the band to the ortho's larger side and expose the effective size so the test can check it against both 4 and INT32_MAX. With feathering on, the count of unseen cells should stay within 2% plus 5 of the plain run. Cells kept from their only photograph by the band get their own count, which must be zero without feathering and positive with it.

Beyond this file, the creator itself needs the signed depth handling, the degree rule, the copy-then-commit run, the band clamp and the new counters.